Saving, opening and testing a menu can act on a document that is half-changed or out of date. While a save or an open is running, the editor lets other window messages run, so a click, key or posted command can start work on a document the running command is still changing. A save or a test run can use pictures that do not yet match the fields. An open that fails with an error can leave the editor refusing every command afterwards. Keys typed after a save are folded into the undo step from before the save. Each of these should behave correctly.

Right now ShowSavingWindow opens the saving window and then calls ui::Application::Get().ProcessMessages() so that the window gets painted. ReadMenuFile calls it again just before showing the panels, and SaveMenuAs calls it after WriteMenuFile. Each call lets any pending message run in the middle of a command. That includes a posted command, a close, a drop or a repeated key, and each of those can read or replace the document while the first command is still using it. The header comment on CommandScope is being rewritten to say that no message runs inside a command except in a modal dialog's own loop. To match that, I remove all three calls. The saving window still has to be visible during the blocking write, so I paint it directly with UpdateWindow on its hwnd, after checking that the handle exists. I am not replacing ProcessMessages with a narrower message filter, because any filter still lets some message run inside the command.

The render code now defers a requested render while busy_ is set or a command runs. That means a save or a test can begin before the latest field edits have been drawn. For that reason WriteMenuFile brings the pictures up to date before the saving window appears, but only when the write is not quiet. TestMenu does the same before choosing its folder. TestMenu now checks started_ and busy_ and no longer loading_. An open runs with busy_ set for most of its work, and I still need to confirm that TestMenu cannot be reached while loading_ is true and busy_ is already false.

ReadMenuFile sets loading_, updating_ and busy_ together. Only its stop lambda and the normal path clear them, so an exception caught by the window procedure leaves all three set and the window ignores commands from then on. I add a small scope guard next to the existing ReadyAgain. When it is destroyed it clears the three flags, and it does this only if loading_ is still true, so a successful open is not affected. When the open is a restore from undo, dirty_ should no longer be forced to false. The caller compares the restored document with the one last saved, so clearing dirty_ moves inside the !fromUndo branch together with the undo reset. After a successful non-quiet save I also set typingField_ to TypingField::None, so the next key starts a new undo step and is not merged into a run that began before the save.

Tests should check four things. An open that throws leaves the editor accepting commands. Typing, saving and typing again produces two separate undo steps. A file saved straight after a field change contains the re-rendered state. No queued command runs while a save or an open is in progress.